The table host cannot carry gadgets: the registered objects that show pictures in groups of geometry get no chance to prepare their resources when the table uploads its models, so their pictures never appear. The table also has no off-screen buffer for a picture-in-picture view, so it cannot show one at all. Gadgets should be set up with the rest of the table, and a failure should fail the load. The table should get a picture-in-picture buffer when it reaches the graphics context, and release it again when it is removed.

Today Table::initialize hands the ball models, the score digit model, the table model and the trophy model to the upload repository, and that is all. Table::upload only initializes the dot-matrix displays, and removeFrom only removes them. Gadgets are now held in a new gadgets array in the header, but nothing in this file sets them up. I want each gadget's initialize_ to run during initialize, after the score digits and before the table model is added. Any gadget that returns false should make initialize return false. That fits how this host already treats failure: a block that fails fails the load.

For the picture-in-picture view I create the frame buffer in upload, since that is where the GraphicsContext is first available. I size it from pipBufferWidth and pipBufferHeight and use the standard color and depth formats. The nullptr check means a second upload call does not create a second buffer. If addFrameBuffer returns nothing, I log an error and leave the table without a picture-in-picture view instead of failing, because it is an extra and not core play. I also keep the context the buffer came from, in pipContext_. removeFrom needs it to call removeFrameBuffer, because it receives no context itself. After removal I null both pointers so a later upload can create the buffer again. I set pipContext_ only when a buffer actually exists, so the two stay consistent.

This file also needs the FrameBuffer, GraphicsContext and Bigyo headers. The header declares the members and constants. A test should check three things: a gadget that fails initialization makes Table::initialize fail; repeated calls to upload allocate only one buffer; and removeFrom frees that buffer and allows a clean re-upload. The fuzz harness already covers gadget state loading separately.